The comment on the shared table data says it is immutable once built apart from the once-filled cache. That is no longer true, because the struct also holds a memo of measured layouts that fills in over time. The comment should say so, so that readers do not assume wrongly about mutation or sharing. A stray blank line before the closing brace should also go.

TableFlowableData holds the header and body rows that every fragment of one table shares. Its comment claims the struct is immutable once built, with the once-filled cache as the only exception. Further down, though, the struct owns memo_, a shared_ptr to a table_detail::LayoutMemo that starts from new_memo(). Its own comment says it keeps results so the same rows need not be measured again, and that it only ever holds what measuring would give. So the memo fills in after construction. The header comment leaves that out, and someone reasoning about mutation of shared table data could miss it.

I am only changing comments and whitespace. I will extend the header comment to name the memo of measured layouts as a second exception. I will not bring in the memo's own stated property that it only holds what measuring would produce, because the member comment already covers that. I am also dropping the empty line before the closing brace. Behaviour does not change, so no test is needed beyond the build still compiling.